Each row in the event list shows only the app name and the dominant cause. There is no sign of how the process ended and no time of closure, so scanning the list cannot tell a crash from a clean quit, and it cannot say how long ago a closure happened. Each row should carry a small end-state sign in front of the cause and the closure time after it, as the detail header already does. The time should stay whole on narrow rows. Name and detail text should also stay legible against whatever fill a selected or hovered row has.

Today the row delegate's paint works out its selection fill inline. An active selection gets the palette highlight at 0.22 alpha, an inactive one gets the secondary colour at 0.18, and hover gets 0.08. It then paints the badge, the name in the palette's Text colour and the cause in style::secondary(view). Both lines are elided to a single textWidth that runs from the icon to the badge. Nothing takes account of the tinted fill. On a highlighted row the secondary grey may lose contrast against the composite background. The badge is also painted without knowing what lies under it.

I want the second line to read as end-state sign, then cause, then " • " and the time. Because the text colours now depend on the effective background, I'll lift the fill logic into a static colours(option) that returns fill, background, name and detail. The background is the fill composited over style::sidebarBackground, or the plain sidebar colour when there is no fill. The name and detail colours are passed through style::legible against that background. I'll also take the secondary colour from style::tone(Tone::secondary, palette) instead of style::secondary(view). That way everything derives from option.palette and nothing reads from the widget. It is static and depends only on the option, so a test can check the colours without painting. Handing colours.background to ConfidenceBadgeView::paint and to the new EndStateMark::paint lets both pick legible strokes as well. A second pass over the palette inside paint would drift from what the row actually fills.

The mark is sized to causeMetrics.ascent(), square, and centred vertically in the cause line. The other files already take that size for their standalone mark view. The detail text starts at markSize plus a 5 px spacing. For layout, I build the time suffix with the bullet and take its width, clamped to detailWidth. The cause is elided into whatever remains, then cause and time are drawn as one string. On a narrow row the cause collapses to an ellipsis or to nothing first, and the time keeps its full width. If even the time does not fit, timeWidth equals detailWidth, the cause elides to empty, and drawText clips the time. detailWidth and nameWidth are clamped at zero, so negative widths never reach elidedText. The time comes from EventListModel::TimeRole rather than the row struct, so the model is probably what formats it. That needs checking, along with the accessible name and tooltip, which the other widget updates with state and cause, and the accessible name with the time as well.

The name still takes the full width from textLeft to textRight, and it is no longer bound to the detail line's width. I compute the text metrics before the badge, because the badge now needs colours and the text needs the badge's left edge. The order simply moves around. The focus ring and the icon are unchanged.

Elsewhere, this assumes EndStateMark exists with paint(painter, rect, state, palette, background). It also needs ConfidenceBadgeView::paint to accept a background, and the Colours struct to be declared in the header. The row snapshot also needs an endState field. The style helpers tone, legible, composite and sidebarBackground must exist, and the other files' move to style::Tone suggests they do.

Tests should pin down colours(). With no state, fill is invalid and background equals the sidebar colour. Hover and selection give a valid fill, and the background is that fill composited over the sidebar. Name and detail should meet a contrast threshold against the background for both light and dark palettes. A narrow-row test should confirm the time suffix survives intact while the cause elides. A width smaller than the time should not crash.